The amount and points fields on the member, gift, employee and account screens are spin boxes. They are awkward to type into, and they do not reliably refuse junk such as "nan". The wanted outcome is plain typed entry of figures that rejects input that is not a number. Bad figures should be reported and should not be stored. The member screen tests have to keep driving these fields once the widgets change.

The member-level editor and the recharge dialog currently build "cxclcdt1" as a QDoubleSpinBox. The tests reach into that widget directly. One reads value() to check that typing "2000" after the Return key moved focus there. The other calls setValue(200) before pressing F2. The field is becoming a line-edit-based number box, so a cast to QDoubleSpinBox would stop finding the child, and those tests would fail or crash. I'll switch both to the existing text/setText helpers: compare the text against "2000", and set "200" as text. This leaves the tests unaware of the concrete widget type, which avoids a second rewrite later. Naming the number box type directly would couple the tests to it for no gain. Once nothing here refers to QDoubleSpinBox, its include can go.

The recharge dialog probably gets the same widget. Whether it still parses "200" the same way when F2 saves is worth a look. The level test should still pin down that the focus chain reaches cxclcdt1 after Return, and that the typed digits appear there unchanged.